Converting UTF-8 to CP932 today is all-or-nothing: if a single character is unsupported (an emoji, say) or the UTF-8 is broken, the whole string is rejected. Some callers would rather get usable CP932 text in which each unconvertible character shows as '?' than get nothing at all.

Utf8ToCp932 returns nullopt whenever the text is not valid UTF-8 or holds something CP932 cannot represent. That is right for callers that must not lose data, but it leaves nothing for display-type uses. I'm adding a lossy sibling that always returns a string. It reuses the same ToCp932 converter and its Run method, with a callback that appends '?' and steps past the failing input. If the converter isn't valid, it returns an empty string. The strict function stays exactly as it is.

The interesting part is how far to skip. Skipping one byte would produce several '?' for a single four-byte emoji. So I read the lead byte to learn the announced length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. I then consume only as many following bytes as are actual 10xxxxxx continuation bytes, and never more than `left`. That way a stray continuation byte or a truncated sequence at the end each become one '?', and the next valid character is not swallowed. The test should check exactly those three cases plus a plain katakana conversion, and the header needs a declaration with a comment.